Saving a video's zones writes the zone info file and the zone binary file one after the other. If the second replacement fails, the new info file sits beside the old binary. The two files pair zones only by order, so the zones come out mismatched. A save should replace both files or neither.

Today ZoneManager::save builds both contents up front and then calls writeFileAtomically twice, once per file. Each call writes a temporary file, flushes it, and renames it over its target. That makes each file atomic on its own, but nothing ties the pair together. A full disk or a rename error on the binary file leaves the XML already replaced. Building the bytes first does not help, because the failure can happen later, at write or replace time.

I want a header entry point that takes a list of paths with their content and text mode. It writes every temporary file whole before replacing any target. Before each replacement it keeps the old file aside, as a hard link or else a copy, so that replacements already done can be undone if a later one fails. It reports the failing index and leaves errno set, so the caller can log which file it was and why. To do this I split the write-to-temporary step out of writeFileAtomically so both paths share it. I also factor the fresh-name generator out of createTemporaryFile. Content is taken as a string_view, so the caller must keep its strings alive for the call.

Edge cases: a target that did not exist before has to be removed on rollback rather than restored. Kept copies and temporaries must not be left behind. The tests should run in a forked child with a file size limit, or on a tiny mounted filesystem. They should check that a failure at either step leaves exactly the old files and nothing else.